The conversion test that starts from a database older than the MQTT columns still expects the Users passwords to be short placeholders such as "aaaa". An Admin with full rights whose password is no SHA-256 digest can no longer log in, so these placeholders no longer stand for realistic data. The expected rows should carry 64-character lower-case hexadecimal digests.

In databaseBeforeMqttColumns the test checks that the conversion leaves the old tables untouched. It compares Users, SMTP and Settings row by row. The Users expectation is "1|Admin|aaaa|255" and "2|viewer|bbbb|1". Elsewhere a configuration is now refused when it holds no user with full rights (255) whose password field a login can match, meaning the 64 lower-case hexadecimal characters of a SHA-256 digest. A test fixture with "aaaa" for the Admin is probably no longer a configuration the program accepts, so the seeded data and what the test expects both need digest-form passwords.

I change only the password fields to 64-character hex strings. Ids, names and permissions stay as they are, and so do the SMTP and Settings comparisons. The point of the test is unchanged: whatever the database held comes back byte for byte after conversion. I still need to check that the fixture that writes the old Users rows stores exactly these same two strings, or the comparison fails.